Two problems to fix. First, the launcher and the program-launch code each have their own rule for finding a program file. Both fall back from "x.exe" to "x", but they handle case differently, so a program that one of them finds can be missed by the other. Second, the screenshot backup moves a symbolic link as the link itself. In the backup, that link can point at nothing, or at a picture that has already moved. The backup should hold the real picture, with its permissions and modification time.

Today Form1::startProgram resolves the ".exe" name through resolvePath and, if that is missing, tries the bare name. The launch locator has its own `pick` lambda that checks only the exact path and then the path without ".exe", with no case matching. I want one shared rule declared in this header, programFile. It returns the path when it is a regular file. Otherwise it matches the last component ignoring case, taking an exact match first and else the first match in name order. For a missing "x.exe" it then does the same for "x". The folders along the path are used as given. Names like "", "." and ".." match nothing. Both callers then switch to it.

For screenshots, I need isSymbolicLink and realFile, which is realpath limited to regular files. The backup records each link's target before anything moves. If an earlier entry moved that target, the backup copies from the target's new place, then removes only the link. That requires copyFileNoOverwrite to follow links and to keep the permission bits and modification time of the file it actually opened. So the read path should hand back the fstat of the open descriptor, not re-stat the name. Tests should pin down case-insensitive lookup and its ordering, the ".exe" fallback, dangling links giving "", and a link to a screenshot that has already moved.